The test document builder's source has drifted from the formatting the rest of the codebase is meant to follow. Many lines run past the column limit, short functions and loop bodies are squeezed onto one line, and long builder call chains sit on a single line that is hard to read and to diff. This makes formatter checks noisy and turns unrelated edits into whitespace churn. The file, and the neighbouring sources touched in the same pass, should be brought into line with the project's formatting rules. Nothing about what the builder produces should change.

The builder code works; the problem is only how it is laid out. Helpers like Make, Store, NewList, RunStyle::Script and the ScopedTestDocument destructor put their whole body on the signature line. Loops such as the deletion of unused elements in TableBuilder::BuildTable, the cleanup in the DocumentBuilder destructor and the Collect loop in FindAll put their body on the header line. Several statements run well past the column limit: the u16string construction in Utf16, the UTF-16 to UTF-8 call in Utf8, the NewColor signature and the previous-text-object link in Build. The Sample recipe chains calls like Text(...).Ruby(...).Text(...).EndPara(...) on one line each.

I'll run the project formatter over the file rather than hand-edit it. Hand edits would fix today's lines but leave the next change free to drift again. A mechanical pass also gives every similar construct the same shape. The result follows a few clear rules. Non-empty bodies of named functions always go on their own lines. A for loop's body goes on the next line. Over-long expressions break at argument or operator boundaries. A constructor's initializer list moves to a continuation line when the signature is too long, as with TableBuilder and ScopedTestDocument. Short guarded returns stay on one line, for example "if (!e || script < 0) return;" and "if (!spread) return kNoId;", so one-line ifs are still allowed.

A few spots need a careful look because the layout changes a lot there. The stable_sort comparator lambda in BuildTable gets its body on its own line. The initializer list of roots in Build's range-for is rewrapped after the loop variable. The CMYK component list in AddCmykColor now breaks after NewColor's opening parenthesis. The ternary in AddPage now splits across two aligned lines. Long builder chains in Sample end up with one call per line. That is easier to read and means a change to one call touches one line. All of this is whitespace and line breaks. No identifiers, arguments or evaluation order change.

The same pass reaches other sources. In the builder test, long EXPECT lines and the structured-binding loop over anchored lists are rewrapped. In the text conversion, switch cases that were one line become a label followed by indented statements. The Scribus script classifier gets its long range checks split and its trailing comments set to a single space before the slashes. The Fill macro there is the one place where text, not just whitespace, has to change. The formatter cannot see through a macro whose expansion carries its own semicolon. So the trailing semicolon moves out of the macro, and each use becomes its own statement ending in a semicolon. I need to confirm that every field is still listed, and that the expansion is still a plain if statement followed by a semicolon at each use.

Edge cases are mostly about the formatter changing meaning by accident. That could happen through comment placement or macro bodies. The Fill macro is the one spot in this pass where text, not just whitespace, changes. Raw UTF-8 literals in the Japanese sample, such as the ruby and kenten text, must come through byte for byte. Their display width may make the formatter's breaks look odd, but the bytes themselves must not change.

For verification, the existing builder tests must pass unchanged. TheSampleFollowsTheConventions is the important one, since it walks ids, text anchors and element kinds. Running the formatter a second time should produce no changes, so any check that enforces formatting stays quiet from now on.